The suite of tests on what happens while files are waiting carries a case that pastes files from the clipboard and expects the copy to start at once. That case probably repeats what other tests already cover, and it keeps a helper alive just for itself. I want this suite trimmed to what only it checks. The drop that starts at once stays, and so does the paste with nothing on the clipboard, which keeps the waiting files and shows the "no files on the clipboard" message.

Today a small `Paste` helper builds a `QMimeData` with the given URLs and puts it on the clipboard. It presses Tab on `cboType` to move the focus and sends Ctrl+V to `fraDrag`. Two rows of the instantiated `WaitRow` suite use it. "PasteOfFilesStartsAtOnce" pastes `Other(dir)` and expects "O.txt" copied with `kOneCopied`. "PasteOfNoFileKeepsThem" pastes an empty list and expects nothing copied, the waiting files kept, and the clipboard message. Starting at once on a paste of files is probably pinned down elsewhere, in the drop-and-paste hand-over tests, and here the drop row already shows that a new batch starts at once while others wait. So I drop the file-paste row.

With one caller left, a helper that takes a URL list earns nothing. I inline the three steps in the remaining row and put a bare `QMimeData` on the clipboard. A mime object carrying no URLs at all is the plainest form of "nothing to paste". The Tab from `cboType` and the Ctrl+V on `fraDrag` stay exactly as they were, so the key path under test does not change. `Other` is still used by "DropStartsAtOnce", so it stays. The remaining row should still pin down an empty copy list, the flag that the waiting files are kept, and the exact Japanese message text. Other test files are being trimmed of repeated checks in the same spirit, but that needs no coordination with this file.